Facts about each reportable error number are kept in several places today. One list gives the numbers in file order. Two helpers in the fatal-report code decide whether the unit and the record are shown. The texts parser reads numeric keys on its own. These can drift apart. I want one source of truth for what each error is, how the texts file names it, and what its report shows. The tests and the fuzz harness should cover exactly the errors in that source.

Right now `kReportedErrors` is a bare array of `ErrorNumber` values, and its order is the order of `ErrorTexts::texts`. `namesUnit` and `showsRecord` in the fatal-report code are separate predicates over the same numbers. `slotOf` parses the file key with `from_chars` and compares it to the cast enum value. Adding or renaming an error means touching all of these, and nothing ties them together. I'm folding them into a single `kErrorTable` of `ErrorFacts` rows. Each row carries the number, the key string used in the texts file, and the `namesUnit`/`showsRecord` flags. The parser then matches keys as strings, `textOf` looks up by number in the table, and the report asks `factsOf(n)`. A number with no row gets neither unit nor record.

These tests and the fuzzer iterate `kReportedErrors`, so they must walk `kErrorTable` instead, using `row.number`. `SCOPED_TRACE` can now show `row.key` rather than a cast int, which reads better in failures. The test helper that builds usable texts also hard-coded index 4 as error 113. It should pick the `BadEntry` row by number, so reordering the table can't silently break it. The tests should still pin down that every table row has non-empty shipped text, and that each full report fits under `kFatalReportBytes` and ends with the source-line suffix.